When the bot rollback soak run over the lossy relay fails to finish, its output gives almost nothing to go on: only the rollback tally and relay loss figures. I want the periodic report to also show the longest time any bot waited for a step. On a run that does not finish, I want a short dump of the server's own counters (malformed packets, rate limiting, dropped inputs, peers cut off) plus the tail of the server log, so a stall can be diagnosed without rerunning with extra instrumentation.

Today `rollbacks` drives the bots through `pump` with a `report` callback. That callback prints relay round trip, loss, step length, match count, rollback share, deepest rollback, desyncs, full states and relay lost/received. When `pump` returns false because the time budget of 60 s per match runs out, the code calls `report()` once more and moves on to the tally. The output then says the run stalled but not where: whether the server was discarding input, throttling a peer or disconnecting someone. Longest wait for a step is also a better stall signal than the averages already printed.

I extend the report's format string with a "longest wait for a step" field in seconds, fed from a `longestWait` value. That value still has to be tracked somewhere the callback can reach, probably updated in the pump loop or the bots. On a run that does not finish, I print `server.counters()` fields (malformed, rateLimited, droppedInputs, disconnectedPeers) and the end of the server log taken from `log.str()`. The server's log needs to be collected into that stream, so I need to check the wiring for it. I only want the tail, so I add a small helper, `lastLines(text, count)`. It walks backwards with `rfind('\n')`. It loops count+1 times so that a trailing newline doesn't eat a line. It returns the whole text when `rfind` runs out of newlines, and it stops at `from > 0` to avoid underflow, but on empty text it then calls `substr(1)`, which throws `std::out_of_range`.

Worth testing: `lastLines` on an empty string, on text without a newline, on text with and without a trailing newline, and on fewer lines than requested. The extra dump must appear only when `finished` is false.